The FIR state tests still expect `fftWork` to be null and `fftWorkSize` to be zero, and they check the taps spectrum with slot 0's transform. In slots 1 to 3 a state can now carry an FFT work buffer sized by that slot's size query. The tests need a way to get that expected size per slot and per order, so they can check block sizes, work fields and spectra in every slot.

The test helper header already knows the running slot through `Slot()`, which returns `DispatchIndex`. It also gives `ReplicatedBytes` for the extra taps that the layouts of slots 1 to 3 add. Nothing there says how many FFT work bytes a state should have. The expected size depends on the slot, because the size query follows the slot. Slot 0 reports 0 up to order 13, while the other slots' layouts need a work buffer from order 4 on. So I'll add a small inline helper that calls `GetRealFftSize` with `FftScaleInverse` and returns the work size, or -1 if the call fails. I won't hard-code per-slot constants, which would drift from the library.

The owned-state and layout tests then use this helper. They add the work bytes to `BlockBytes` for FFT cases and expect `fftWork` to be null only in slot 0 or when there is no FFT. They also compute the spectrum in place with `s->fftWork`, because a specification fits only the slot that built it. Tests should pin orders 8 and 10, matching fftLen 256 and the larger case.